When a peak matches several lines of the gear train at the same value, the identification list shows each one as a separate row, such as "Fz (пара 3)" and "APF (пара 3)". Coincident lines should appear as one row joined by " = ", so that the user reads a single explanation rather than apparent alternatives.

This is a GUI test of the main window. `searchFor` returns the first column of the identification results. Today it expects one name per line, so a hunting pair 23/91 gives two rows: "Fz (пара 3)" and "APF (пара 3)". Elsewhere `matchRow` now takes a `MatchGroup` and joins the group's line names with " = ". The table tests already expect "APF (пара 1) = 4·Fr (вал 1) = …", so this test has to follow that. In the hunting case the whole result becomes the single string "Fz (пара 3) = APF (пара 3)".

The first check also changes. At 350 Hz with a tolerance of 0,001, with Fr1 at 10 Гц and z1 of 13, there are probably 13 teeth over a common factor of 7. So Fz equals 7·APF, and that now shows as one joined name. I only check `value(0)` there, because other rows may follow. For the hunting pair I compare the whole list, which pins down that exactly one row remains. The other assertions stay as they are: the pair cells, the broken-chain note, and the store still holding z1 = "13".